Today the only way to learn that a string can't be stored in a STR file is to attempt a full save and catch the error. That can happen because the string contains a NUL or a character the chosen encoding lacks. Editors need to check a single string up front, against a given codec, and show the same human-readable reason that saving would give. That way problems surface while typing, not at save time.

Right now `StrHandler::serialize_model` does both checks inline for each string. It looks for an embedded '\0' and throws a UserValueError mentioning a NUL character. Otherwise it calls `codec.encode` and turns a StringCodecError into a UserValueError using the codec's message. None of that is reachable without serializing a whole model. I'm pulling the test out into a free function in the header. It takes the text and a StringCodec and returns an optional reason string: empty when the text is storable, otherwise the translated NUL message or the codec's `what()`. The save path then calls it, so both callers share one definition and one wording. The save message becomes "String {index} cannot be saved: {reason}." for both cases.

A forward declaration of StringCodec is enough in the header. I also need <optional>, <string> and <string_view>. The NUL check has to come first, because the codec might otherwise accept the NUL. The save path now encodes valid text twice, which I accept for simplicity. Tests should cover three inputs: a clean string returns nullopt, an embedded NUL gives the NUL reason, and a character outside the encoding gives the codec's message. Saving should still report the index and reason.